Writing the analysis as JSON currently builds the whole document in memory, then turns it into one big string, and only then writes it out. With large data sets, many items and examinees, that means memory use several times the size of the output. The JSON output should go to its file or to standard output as it is produced. The document's content, key order, UTF-8 text and nulls for values that cannot be computed should stay the same. A file should use CR LF line ends like every other file the program writes, and standard output should keep plain line ends.

Today each part of the document (data set, settings, test statistics, items, examinees, warnings) is assembled as an nlohmann::ordered_json value. The parts are nested into one document, and analysis_json hands that document back. The caller then runs dump(2), appends a newline and passes the whole string to write_text_output. For a big run the tree, the dumped string and any copy on the way to the file all exist at once. The fix has to remove the tree and the string together. Writing a finished tree to a stream would still hold the tree. The library's dump also decides its own line ends, which rules out the CR LF we want for files.

So I will write the document through a small streaming JSON writer over a byte sink. It has key, begin and end object and array, real, whole, boolean, text and null. The builders become functions that write their members in the same order as before. A little Members helper makes the flat runs of name/value pairs read almost like the old initializer lists, which keeps the key order easy to check against the old code. The entry point takes the state, a sink and a newline string. A thin wrapper writes into a string sink and returns the text, for tests and anything else that still wants a string. The caller can then use a stream sink for "-" and the atomic file writer with "\r\n" for a path.

Some behaviour has to carry over exactly. Before, text() converted every Latin-1 string to UTF-8, and number() mapped non-finite values to null. The writer's text and real probably take over both jobs, and I need to confirm that rather than assume it. Correlations stored as not_computable must still come out as null, and the correlation member handles that. The options_pbis list uses the same not_computable check. For excluded items, the object stops after item, include, key, options and correct_answers. correct_answers still lists each accepted code once, in slot order. Grading labels are capped at max_grade_categories, while categories still reports num_grade_cats as stored. min_percent has one entry fewer than the number of categories, under the same cap. total_possible should come from reported_total(state), the shared helper, so the JSON agrees with the reports on partial-credit totals.

Elsewhere, the file writer has to accept a producer callback instead of a finished string. If the producer throws partway through, the file must be closed and the temporary removed, so the document still appears complete or not at all. A failed fwrite should be remembered and reported when the file is closed, not acted on immediately. The command-line path has to switch from dump-and-write to the new call. Anything else that called analysis_json needs checking and should move to the string wrapper.

A streaming writer makes mistakes easy to miss: an unbalanced begin/end, a missing comma after a loop that writes nothing, or a key written without a value. Empty arrays come up often, such as no excluded items, no warnings, or a single grade category with no minimums. The writer's state tracking has to handle those cases.

Tests should pin down a few things. The string output for a known data set should parse, and it should carry the same keys in the same order with the same values as the old document. A file written through a path should have CR LF line ends, while standard output has plain LF. A Latin-1 label should come out as valid UTF-8, and a not_computable point-biserial should come out as null. With partial credit on there should be a test_points object, and with it off there should be none. An excluded item should carry only its identification fields.